Viterbi2D::Call gives wrong results when the band has no cell for complement event 0. The first band cell then takes its diagonal source from leftover scores of an earlier call on the same shared workspace, so output depends on what was decoded before. The first cell should always see the prior when it sits at (0, 0), and a row of zeros otherwise.

Call copies the prior into columnBufferB. It then zeroes row bandStart[0] of that buffer, but only when complement event 0 has a non-empty band starting above template 0. When bandStart[0] > bandEnd[0], nothing is zeroed. The comment I'm writing says the column buffers are exchanged once before the first cell in that case. So the row that cell reads is in columnBufferA, which still holds an earlier call's scores. That buffer can be shared across calls through the Workspace, so the result depends on call history.

Guessing the first cell's position from bandStart and bandEnd is fragile. I'll move the zeroing after initNodes and read bandNodes[1] directly. If its complementPos is above 0, I zero its templatePos row in buffer A. If it is at complement 0 with templatePos above 0, I zero that row in buffer B. At (0, 0) the prior stays. Guarding on nodeCount > 1 covers an empty band. The vectorised process_nodes has to agree on which buffer it takes row maxima from: cur when complementPos > 0, else prev. A test should decode a band with an empty first column twice on one workspace, after a different read, and get identical output.